Trace lines about package signatures drop the package file path in as raw text. A path with line breaks or other unprintable characters can split one trace entry into several or make it look like a different entry. These paths should be written so each entry stays one readable line.

Right now, `PackageSignatureAccepted` builds its two trace messages by joining `packageFile` straight onto the text. One is the "package signature refused" line, which also carries `SignatureCheckName(check)`. The other is the "package signature holds" line. The path comes from the package name in the offer, so I do not control what characters it holds. Whatever it holds ends up in the trace verbatim. The same pattern appears wherever a path or file name is traced: unpack, setter, certificate file, profile, download. So this is one fix applied across those call sites, though the new "resuming the package" download trace still joins `packageFile_` raw.

I pass the path through the shared `platform::TracedText` helper from `platform/traced_text.h`. I do not escape it here, because one helper keeps the rendering the same in every trace. Only the variable part gets wrapped. The fixed prefixes and the signature-check name stay as they are. The accept/refuse decision and its return values do not change at all. A test should give a package path with a newline or control character and check two things, on both the refused and the accepted path: the trace comes out as a single line, and the return value is unaffected.